The battle HUD defines its own cursor-movement buttons (up, down, and the W/S alternates) with hard-coded numbers, separate from the menu key table that every other menu uses. The lobby also keeps its own private lookup from menu keys to buttons. Menu navigation should have one source of truth, so the battle pause menu cannot drift from the other menus' key bindings.

Today CBattleConsole's Button enum hard-codes BUTTON_UP = 8, BUTTON_DOWN = 9, BUTTON_UP_ALTERNATE = 12 and BUTTON_DOWN_ALTERNATE = 13. Its comment says these move the cursor "as in every menu", but nothing ties those numbers to kMenuKeyBindings. Meanwhile the network scene has a file-local ButtonOf(MenuKey) that walks kMenuKeyBindings for the lobby. I want to move that lookup into MenuKeys.h as a constexpr MenuKeyButton, returning 0 for a key the table leaves out, as ButtonOf already does. Then I can delete the four direction entries from the console enum and leave only the buttons that are truly battle-specific there. I could keep the enum values and add static_asserts against the table instead, but that keeps two names for one thing.

Because the lookup is constexpr, tests can still build compile-time constants from it. The battle console test swaps its UP/DOWN constants and its alternate presses for MenuKey::Up/Down/MoveUp/MoveDown. The network scene tests, the game-application test and the multiprocess match test also need their BUTTON_UP/BUTTON_DOWN presses replaced and MenuKeys.h included. The wrap-around test should still pin the cursor moving from 4 to 0 on the alternate down and to 3 after alternate up plus up. Whether the HUD's input reading itself already uses the menu key table, or needs switching over as well, still needs a look.